The GLib handle wrappers (GCharPtr, GObjectPtr, GVariantPtr and the rest) live in the appshell layer, yet code that has nothing to do with the app shell uses them: the downloader's "show file" helper, the notification code, and the D-Bus test helpers. Those wrappers should be a shared foundation that any component can include without depending on appshell, so layering stays clean.

Right now this file includes "appshell/handles.hpp" and refers to appshell::GCharPtr, appshell::GObjectPtr<GDBusConnection> and appshell::GVariantPtr. It builds a file URI with g_filename_to_uri and calls ShowItems on org.freedesktop.FileManager1 over the session bus. Nothing in it is shell-specific. The dependency exists only because the RAII handles sit in appshell. Some other callers reach the same types unqualified, which probably means they sit inside namespace appshell or pull the names in some other way.

I'm moving the header to base/handles.hpp and the types into namespace base. I prefer that over leaving appshell to re-export aliases, because aliases would keep the wrong layer in the include graph. Every user then needs the new include and qualified names, including appshell's own bridge code, where bare GObjectPtr becomes base::GObjectPtr. The build files still need a look so base is a library these targets link against. Behaviour doesn't change. The existing fake FileManager test should keep passing once its names are requalified, and it confirms that ShowItems still receives the expected URI.